Escaping markup characters for XML or HTML text lives privately inside the SVG canvas, so other code that writes XML attributes or HTML text cannot reuse it. That code would need a second copy that could drift. One shared escaping routine should serve every writer.

Today `escaped` sits in the anonymous namespace next to `defaultsize` and takes a `const std::string&`. `drawtext` is its only user, and it wraps the result of `drawntext` in a text element. The rule it applies is general: the header will document it as escaping & < > and the quote. Other output that emits XML or HTML text probably needs exactly that. A second copy elsewhere would invite divergence, so I'd rather expose this one. I give it a more specific name, `xmlescaped`, since a bare `escaped` at namespace scope says too little.

I close the anonymous namespace right after `defaultsize` and drop its old closing brace after the function. I take a `std::string_view`, so callers can pass literals or pieces of strings without copying. The header then needs `<string_view>` and the declaration with its comment.

`drawtext` must produce the same bytes as before. A test should pin each escaped character, ordinary text passing through unchanged, and empty input.